A host that never sets a backend address still sends traffic to the live production servers, because the bundle's defaults point there. Out of the box, the library should send nothing anywhere. A host that forgot to configure addresses should instead get a start-up failure whose warning names the call to make, so that no traffic reaches production by accident.

Today the bundle's Info.json defaults for the REST API, the socket and the feature backend are production addresses. The test for addressesOfANewEntryObject even asserts them as the expected values. An unconfigured host therefore quietly talks to production. I want the built-in addresses to sit under names ending in ".invalid", a reserved name that never resolves, so an unset host fails to connect. The check should also cover DevelopmentKorviAPIEnvironment's host. Pinning the exact new URLs in the test would only invite churn, so the test should assert the property itself: every built-in host ends with ".invalid". Left alone, that failure would only warn that the API address could not be reached, without naming the call that sets one.

In LiveCommerceSession::prepare, I'll add advice to the configuration error whenever the API base still equals CoreEnvironment::fromBundle()'s. The advice names tarsio::setBackendAddresses() and its header. A startup test should cover the case where the bundle address can't be reached and check the full warning text. The header comment that calls the defaults production addresses needs rewording too.